The launcher and the command line have no way to open the type-file text editor today. Their slot for it is declared but never filled in. Opening a type file should bring up a new editor window, modeless and owned by the caller, in the normal window state, loading the given path when one is supplied. The window should clean itself up when it is closed.

The frmTXTEditor header only forward-declares frmFind, and it offers nothing a caller outside the class can use to get a ready window. The application wiring fetches the LauncherSlots table and then does nothing with it, so OpenTxtEditor stays empty. I want one static entry point on the editor that builds a window and shows it modeless, owned by the owner, in the normal state. It then loads the path unless the path is empty, and it marks the window to delete itself on close. Keeping this on the class means the launcher and the command line share one routine instead of each repeating the setup.

The header now includes shell/Find.h rather than forward-declaring frmFind. That is probably because the editor needs the complete type, given that frmFind's close handling now goes through reject(). A test should check three things: an empty path leaves the editor with no file, a given path gets loaded, and closing the window frees it.